The benchmark's load/baseline and save/baseline ratios are not steady on shared machines. Today each is a ratio of medians from separate benchmarks that run minutes apart. If the machine's speed drifts in between, the baseline and the scenario are measured under different conditions, and the reported ratios move from run to run even when the code has not changed. That makes it hard to tell a real regression from noise. We want the ratios for plain load and translated plain save measured against the baseline under the same conditions, so they can be trusted alongside the existing figures.

Right now the plain-load and plain-save ratios come from separate benchmarks. BM_Baseline_ReadAndInflate, BM_PlainLoad and BM_PlainSaveTranslated each run one iteration with five repetitions. main then takes medians of those times and prints load / base and save / base next to the fixed targets. Because the three benchmarks run one after another, any slow stretch on a shared machine hits one group of samples and not the others. The ratio of medians then reflects the machine more than the code.

My plan is to add one more benchmark, BM_PairedRounds, that times all three operations back to back in every round and stores the per-round ratios instead of raw times. Each round times readAndInflate on the synthetic plain file as the baseline, then a fresh loadPlain into a new TLoadedPlain, then a save. The save encodes the translations with codepage 65001 and calls savePluginTree to a scratch target under Out. The per-round load/base and save/base values go into gTimes under their own keys, and main prints their median after the existing ratio line, only when there are values. I'm keeping the old benchmarks and the old line as they are. This adds a steadier figure next to them instead of replacing them. Tuning repetitions or pinning threads on the existing benchmarks would not fix the drift between them, because the gap in time would still be there.

Setup has to stay outside the timed loop. The translated document is loaded once, and every entry gets a trans string (gS plus a suffix) so the save really writes translations. The output directory is created with mkpath before the loop, so the first round doesn't pay for it. The loaded document is reset after its timing, so rounds don't pile up memory. I'll use a fixed odd count of 11 iterations, which gives each median a single middle value. SetIterationTime takes the sum of the three times, so Google Benchmark still reports something sensible. The number that matters is the printed median.

Two edge cases. The save error string is ignored here, and a failed save would show up only as a strange ratio. A zero baseline time would make the division meaningless. With real file I/O and inflate that seems unlikely, but it's worth keeping in mind. To check the work, the printed line should report the number of rounds, and the paired ratios should land near the unpaired ones and vary less across repeated runs.